Files dragged from a file manager onto the play list in the main window do nothing today. They should be added at the end of the list, the same way Open adds files. A dropped play list should join the entries already there, never replace them.

PlaylistActions today covers Open, Save List, Delete, Clear, Next, Previous, double-click and the check before the information window. Open adds a chosen file with m_playlist.append. It may also take a play list, and for that case it has a branch before the else, so I should check whether that path replaces the list. Nothing handles a drop. I am adding addDropped, which takes the dropped URLs. The other parts are kept separate: DroppedFiles turns the URLs into entries, and a PlaylistDropTarget on the list widget in PlayerWindow::connectPlaylist emits the URLs. addDropped then calls m_playlist.appendAll on the result. Dropped play lists are appended and never swapped in, because a drop should not throw away what the user already lined up.

The header needs QList and QUrl for the new signature. Its class comment also has to say that Open covers drops too. Tests should check these cases:
- a drop of plain mp3 files and of a play list both land after the existing entries;
- the existing entries stay as they were;
- an empty or unusable drop leaves the list unchanged. This depends on what DroppedFiles returns, which I still need to check.